A preset today carries only the steps, the seed and the settings given with --set. The width, upright and shape options also change the painting, but a preset does not keep them, so painting again from a preset can give a different result. A preset, whether saved or written by hand, should carry width, upright and shape too, and a value given on the command line should still win. The help text has to say so.

The help text in MakeOptionTable is the user's description of what a preset carries. For --preset it says the steps and seed are used unless --steps, --auto, --full-size or --seed is given. For --save-preset it says only --preset, --set, --steps and --seed are written. Width, upright and shape should travel the same way, as they already do in a painting's entries. So I extend both texts in the same way the steps and seed are worded: the preset's width, upright and shape are used unless --width, --upright or --shape is given, and --save-preset writes them when they are given. The loading and saving code probably lives in other files, and those still need a look so the help matches what they do.

A test should save a preset with --shape, --width and --upright, then check that the saved file holds each value as the expected type. Painting from that preset, or from the same settings written by hand, should give the same files, byte for byte, as giving the options directly. When --width and --shape are given on the command line over a preset, those values must win. The photos should include a tall one, so that upright matters, and a square one, so that shape matters.